The simulated camera records what an audio-token holder sends, but nothing else in the camera can act on it. Talk audio from the holder should reach the camera's head the way serial and output messages do, so tests can check what the client actually said.

Today AudioToken::serve reads each message from a connection and records it on the AudioOut channel. If a release arrives from the granted holder, it gives the token up. The payload goes nowhere else, so the V2 camera's new CameraHead cannot receive talk packets. I don't want AudioToken to know about CameraHead or about message type 55. A callback of type uint32_t and payload, stored in the header and set once before the camera starts, keeps the token generic. The owner then filters for the audio packet type itself.

The handler runs on the connection's thread, after the message is recorded, and only while the connection is granted. Because it is set before start, it needs no lock. The header needs the functional and vector includes. A test should confirm that a granted holder's audio packets reach the head and that a refused connection's packets do not.